kxsim currently answers every identity query from its device files, as if the simulated device were every unit at once. A real scanner alone refuses base-station queries, and a base station alone refuses scanner queries. The simulator should model which units are present and refuse the identity queries of a missing unit the way the real device does. That way, tests of device discovery and information queries see realistic replies.

The trigger code in this file expands its own command text with a local expandCommands helper. It splits on ';', and each part's later comma items borrow the tag of the first item, so "SIMDLY5,SIL1;SIMBAR2" becomes SIMDLY5, SIMSIL1 and SIMBAR2. The device now needs the same expansion to find out whether any command in a request belongs to a missing unit. Copying the helper a second time would let the two versions drift apart. So I am moving it into KXSimFrames as simCommands, next to the other plain text and frame functions, and documenting it there as the engine's expansion. Here that means replacing the local function, dropping the QByteArrayList include, and including KXSimFrames.h. The loop in apply keeps the same shape.

Empty items must still be skipped, and a part's tag must come from its first item only. A test for simCommands should pin down the documented example, "DFMQCU,ADD0a;LUAQRY" giving DFMQCU, DFMADD0a and LUAQRY. It should also check that empty items between commas are skipped and that the SIM trigger commands still expand as they do now.